The plot view and the batch JSON export work out the same analysis results independently, each from the raw analysis and model data. Today the plot code walks the shell element chains through the model's shell records, reads ring areas from the model's ring rows, and recomputes the displacement, shell-result and reaction maxima each time it is asked. The JSON writer carries its own copy of similar logic. The plot and the export should read from one set of results collected once after solving, so the two cannot drift apart and the plot no longer depends on model bookkeeping that can go stale.

At present, AnalysisPlotResults::shellElements starts at model_.shells.row(shell).firstElement and follows the next links. It stops at -1, at an out-of-range index, or at an element whose shellIndex differs from the requested shell, because that firstElement in the model record can be older than the analysis. ringBeams reads model_.rings for each ring's area and takes sqrt(max(area, 0)) on every call. The max* accessors call maximumDisplacement, maximumShellResult and friends, which presumably scan the whole analysis on each call.

The analysis model now owns a results container that is cleared together with everything else. It holds node results, reactions, per-shell results (elements with start and end positions and nodes), ring results with a precomputed sqrtArea, and the maxima. The analysis also keeps its own nodeOfRow and firstElementOfShell tables. So the plot adapter only has to forward to that container. shellElements becomes a lookup through results.shell(shell + 1), since shells are keyed by 1-based number there. An unknown shell gives a null pointer, and that yields an empty list, matching the old early return for out-of-range shells. ringBeams copies analysisNode, hoopForce, moment and sqrtArea. The maxima become field reads. maxShellResult uses .at(), so a bad component index throws instead of reading out of bounds. I also add analysisNode(row) that forwards to analysis_.analysisNode, which returns -1 for rows outside the table. Callers then no longer need the model's calcNode.

I could instead keep the chain walk here and only swap in analysis_.shellChain, but then the plot and the JSON writer would still derive elements separately. One collected set is the point. The element order must stay the same, and collectShell builds elements from shellChain, so it does. One difference needs checking: shellChain has no shellIndex guard, so its firstElementOfShell must be reliable for the current analysis.

Tests should check the following. Shell element lists and ring beams match what the JSON export reports for the same run. An invalid shell gives an empty list. The maxima equal the old computed values. Results are empty after clear(). Any remaining use of model_ in this class probably needs a look, in case it can now go.